The student list report should print every stored text exactly as it is stored. Today a value such as NAN, inf, Infinity, NaN or -INF, which could be a real name, birthplace or other text field, is probably taken for a number by the value handling behind the report and comes out changed. A report that rewrites a student's name is wrong on an official printout.

The student list builds each row from the SISWA columns, padding or cutting them to fixed widths. Somewhere on that path, a value is probably checked or converted as a number before it is formatted. Qt's number parsing accepts "nan", "inf" and "infinity" in any case and with a sign, so a text column holding one of these turns into a double and prints in whatever form the number formatter gives. The fix belongs where the value's kind is decided. A column that is text in the schema should stay text. Trying the number parse and then rejecting NaN and infinity afterwards would be a narrower patch, but it would still let other numeric-looking texts drift, so I would rather not treat text columns as candidates at all. Other reports that share the formatting path need a look too.

The test inserts one SISWA row with NAN as the name and inf as the place. Infinity, NaN and -INF go into other text columns, in mixed case and with a sign. It checks that the report completes and that the row text contains each value unchanged at its padded position, next to dates printed in DD-MM-YYYY form. That way the check pins down both the spelling and the column alignment.